The processing tasks (mute, merge, analysis, noise analysis, stored results) depend directly on the editor's concrete audio document class and its host. Processing should work against a narrow document interface instead. That keeps the layers separate and makes the tasks usable and testable without the full editor document.

Today CMuteTask takes and stores a CAudioDoc* and includes editor/AudioDoc.h. It only uses the document for GetWave(), to build its CSectionTask base, and for GetStorage(), which it queries for IWaveSink. CMergeTask, CAnalysisTask, CNoiseAnalysisTask and PutStoredResult have the same coupling. The noise task also reaches through GetAudioDocHost() just to show a message. I want all of them to hold an ITaskDocument* that offers GetWave, GetStorage and ShowMessageById. Then the processing files can drop their editor includes and forward declarations. The noise task's include of processing/TaskDocument.h suggests that is where the interface is declared.

The editor document will probably have to implement the interface. IAnalysisViews and the views service also need their signatures changed to take ITaskDocument*. I could keep CAudioDoc and only forward-declare it, but that still ties processing to the editor's type. The null checks such as `doc ? doc->GetWave() : nullptr` stay as they are. A test should build a CMuteTask over a fake document and check that the sink is obtained from GetStorage and that a null document is tolerated.